Passing a page of job rows to the client costs more than reading those rows from the store. Each row becomes an array of seventeen values. A page should get cheaper to send, and every field must come back exactly, whatever its bytes or length. A damaged page should be refused, not misread.

Today JobPageToVariant turns each JobRow into its own variant array through RowToVariant. It wraps those arrays with the next cursor, and JobPageFromVariant takes them apart again. A page of about a hundred rows means building and reading some 1,700 variants, and that is the cost. I'll pack the rows into one narrow text instead. It holds the row count, then each row's eleven texts as length plus bytes and its five numbers, all as unsigned LEB128 capped at 32 bits. Schedules are variants, so they travel alongside, one per row. I'm changing both functions to take their argument by value, so the schedules can be moved out rather than copied. The header comment has to say this, and that reading raises AutomationError.

The reader must never run past the end. A count can't exceed five bytes or 32 bits, a length can't exceed what is left, no trailing bytes are allowed, and the number of schedules must match the row count. The test should round-trip odd rows: an embedded NUL, a 300-byte name needing a two-byte length, a large runs value, Chinese text. It should also feed in each kind of damage and expect AutomationError.